The source and test files do not follow one layout. Some functions open their brace on the signature line and others on the next. Some switch cases sit on one line. Long expressions are wrapped at a narrower width than elsewhere, and continuation lines are indented in several different ways. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is that every file, including the config-check test fixture, matches the project's agreed formatting style. No behaviour or test expectation should change.

The config-check test file builds JSON fixtures by string concatenation. In ListFiles, the per-entry object is appended with continuation lines aligned under the right-hand side of `files +=`. ConfigMembers splits its return across two lines even though the closing `"\"}"` is short. The first test passes its two Entry initialisers on separate lines. The fifty-entry test wraps its SetState call early. The hostile-name table lines up its entries in columns that only partly match. None of this is wrong for the compiler, but it reflects a narrower line limit and operand alignment that the rest of the code base is moving away from.

The need is consistency, not a bug. The neighbouring files being brought into line point to one target style. That style puts function braces on their own line, puts each switch case body and `break` on separate lines, and allows a longer line before wrapping. When a binary expression does continue, it gets a fixed extra indent rather than lining up with the first operand. Call arguments that wrap still align under the opening parenthesis, as the SetState call in the fifty-entry test keeps doing. So I want this file to match exactly what the formatter produces under that style, rather than hand-tuned wrapping.

I could hand-edit only the worst lines. That would leave the file out of step, and the next automated pass would touch it again and mix layout churn into a real change. Running the whole file through the same style is better, even though it means accepting a few layouts I might not pick by hand. One example is the uneven column padding the hostile table now gets, where the middle column widens so all three rows align. Probably the style comes from a shared formatter configuration. Whether that configuration is checked in and enforced is something I still need to look at.

The edge cases are all about not changing meaning. Raw string literals like the `R"({"file_faults": {)"` pieces must stay byte-for-byte identical. Only the whitespace between tokens may move, never whitespace inside a literal. The same applies to the escaped fragments such as `",\"url_cnf\":"`. In the hostile table, the entries must stay in the same order with the same values, since the test iterates them and each one checks a different way a name could leave the base directory. Joining the two ListFiles entries onto one line must keep both brace initialisers intact.

Beyond this file, the same reformatting applies to the reply-parsing tests, the config storage code, the request-body formatting helpers, and the status-check test fixture. They all get the same brace, wrap and switch-case treatment. I should keep every one of these edits whitespace-only, so that the history stays easy to skip when someone searches for behaviour changes.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suite should compile and pass unchanged, including the expectations that compare exact request bodies and exact JSON fixtures. Those would catch any accidental edit inside a literal. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current code should show no differences.